The 16-bit and whole-byte 32-bit bitfield row decoders are meant to be fast paths: the code says the channels are packed as one little-endian word so the compiler can do several pixels at once. In practice each pixel's masks and shifts probably get reloaded from the decoder object on every iteration, which keeps these loops from being vectorized or otherwise tightened. Large 16-bit and 32-bit-with-masks bitmaps should decode at the speed that design intends. Output has to stay exactly the same, and the slower narrow-channel path may stay as it is.

Today `Decode16::operator()` handles the common case, where no channel is narrow, with a loop. For each pixel it calls the member `Pack`, which combines the word with `redMask`, `greenMask` and `blueMask` and the three shifts, all members of the decoder. It then `memcpy`s the 32-bit result into `out[i]`. `DecodeMasks32` does the same thing in its `wholeBytes` branch, indexing the member arrays `shift[]` and `keep[]` inside the loop body.

I think the problem is aliasing. `out` is a `BmpPixel*`, and the store goes through `memcpy`, which works on bytes. The compiler cannot prove that writing `out[x]` leaves `*this` untouched, so after each store it has to assume any mask or shift might have changed and reload it. That loop-carried dependence on memory is probably what stops vectorization, and it contradicts the comment's claim that several pixels can be done at once. The fix is to read the parameters into locals before the loop, so nothing the loop writes can reach them.

For `DecodeMasks32` I will copy the eight values into plain locals `s0..s3` and `k0..k3` and write the expression with those. For `Decode16`, six separate locals would force me to inline `Pack` or pass six arguments to it, and `Apply` also uses `Pack` one pixel at a time. So I will move the three masks and three shifts, along with `Pack`, into a small value type, `ShiftRule16`. The decoder holds one `rule`. The loop copies it into a `const` local and calls `local.Pack`, and `Apply` calls `rule.Pack` directly, since it makes one store and has nothing to hoist. The member initializer becomes a brace-initialization in the order red, green, blue masks followed by the shifts, so the field order in the struct has to match that list exactly.

I considered `__restrict` on `out` or on `this`. It is not standard C++, and it would promise something about callers that the code itself does not check. Local copies are portable and put the guarantee right where it is needed. A comment at each spot will say why the copy exists, so nobody later "simplifies" it back to member access.

Behaviour must not change. The arithmetic is identical: for 16-bit the mask is applied before the right shift, for 32-bit the right shift comes before the mask, and the result lands at bit 3, 11 and 19 for 16-bit, and at 0, 8, 16 and 24 for the four 32-bit channels. The narrow-channel path, `PackNarrow` with the `Channel16` values and the `anyNarrow` flag, is untouched. So is the `DecodeMasks32` path used when `wholeBytes` is false. Because the copy is taken after the early return for narrow channels, that path pays nothing. The other struct members stay where they are, but any code outside this file that reads `redMask` and the other moved fields directly would break and still needs a look, although they are probably only used here.

Tests should compare decoded pixels before and after for typical 16-bit layouts, meaning 5-5-5 and 5-6-5, checking both the bulk row decode and single-pixel `Apply`, and confirm they agree with each other. They should also cover 32-bit masked files with reordered channels and with a real alpha mask, including rows whose lengths are not a multiple of any vector width and rows that start at a nonzero `x0`. A narrow-mask 16-bit file should confirm that the slow path still gives its previous output.